A new report's page starts on the locale's paper, so it can differ from the paper a fresh report printer uses (the PDF file printer's until it prints, A4). The page should start on that printer's paper, without asking a print server that may be slow or unresponsive.

Today the TCustomReport constructor leaves page_ on the locale's paper and then calls UpdateOwnerBounds. That keeps construction away from the print server, but a report built in an inch locale gets a page that need not match the paper its printer will actually use. Asking the system printer would fix the mismatch but brings back the slow or hanging server call. So I would construct a TRpPrinter in the constructor and read DeviceSettings().PaperSize(). This probably stays off the server, because the printer is the PDF file printer until it prints, but I still need to confirm that constructing it queries nothing.

If that probe reports TRpPaperSize::Default, I leave the locale's paper in place. Otherwise I call SetPaperSize on page_ before UpdateOwnerBounds, so the bounds follow the new size. The test InchLocalesStartOnLetterWithHalfInchMargins should pin down the result. Units stay Inches, the paper is A4, and the native width and length are 2100 and 2970. Its comment needs to say the paper comes from the PDF file printer rather than the system printer.